The command-line sort filter reads its input into its own line list type, separate from the list the editor uses. That means two ways of cutting and checking lines that can drift apart. The filter should use the editor's string list. It must still refuse input that is not strict UTF-8, including encoded lone surrogates, and report the byte offset of the first bad byte as it does today.

Today `Run` reads all of stdin into `Bytes` and skips a leading byte order mark. It hands the rest to `lindavo::Utf8LineList::Read`. If that returns an offset, `Run` complains with the offset plus the mark's length. `WriteList` then writes the lines back in chunks with CR LF. I want `TStringList` here instead. Its `SetTextView` reads the text in place, so the input is not held twice. It now keeps only a 4-byte start per line, which suits millions of short lines.

The catch is that `SetTextView` defaults to `SurrogateForms::Kept`, the editor's lenient form. I probably need `SurrogateForms::Refused` so the filter stays strict. `Bytes` lives in `Run` alongside the list, so the view stays valid. The offset returned is still relative to the text after the mark, so adding `Mark.size()` stays correct. `WriteList` and the sorting calls still need a look to confirm they only use the list's `Count` and `Get`. I also need to check how an input over the list's size limit gets reported. The tests should pin that strict reading returns the first bad byte's offset and leaves the list empty. That covers stray continuations, a cut last line, surrogates and overlong forms.